When the operator cancels a film export from the main window, an error dialog still pops up saying the export was cancelled and nothing was written. Stopping an export on purpose is not a failure, so it should end quietly without any error message.

Today MainWindow::Export wraps ExportFilm in a try block and catches every std::exception. It shows e.what() in an Error message box and returns false. When the band pipeline is stopped, ExportFilm aborts the writer and throws the same kind of exception as a real failure. The window cannot tell the two apart, so a deliberate Cancel is reported as an error.

The fix is to have the cancelled path throw platform::CancelledError. Then I add a catch for that type ahead of the std::exception handler, and it returns false without showing anything. I prefer this to checking the gauge or matching the message text, because the exception type itself says why the work stopped. The header platform/error.h has to be included. SaveClipBitmap needs the same treatment, and so do the Qt window's export and tool threads, because WriteClipBitmap now throws this type too. The ExportFilm and WriteClipBitmap tests should expect CancelledError on cancel and still check that no file is left at the target. Returning false keeps the caller's contract unchanged.